The seeding programs that fill the test database give every product a non-negative stock quantity. No product ever has negative stock, so code paths and reports that handle stock below zero never run against this data. I want the seeded stock values to include negative quantities as well as positive ones.

Right now the cadprod insert sets qtestoque to seq MOD 40. With seq running from 1 upward, that cycles through 0 to 39, so every product has stock of zero or more. To spread values across zero, I subtract 20, which gives a range of -20 to 19. I cast the modulo to SIGNED first because MariaDB may treat the sequence column as unsigned. Subtracting from an unsigned value can then raise an out-of-range error instead of going negative. The other columns keep their values: pcusto 6, prconcorrente 12.5, percomis 2. Only the stock expression is different.

The other seeding program has a cadprod insert with the same seq MOD 40 expression, so it gets the same change to keep the two datasets matching. A quick check after seeding is to query MIN(qtestoque) and confirm it is negative and that zero still appears. Any benchmark or test that assumed stock was never negative probably needs a look.